When an import appends a record but then fails to write that record's keys into every index, the record stays in the table and the indexes disagree with it. The user is left with a message telling them to run a reindex. Instead, the record should be taken back out of the table and out of whatever index entries it did get. The table and its indexes should then agree, and the reported count should be right.

The base table class can append a record but has no way to take one back. I am adding a virtual withdrawal of record n to the base table class. It locks the whole file and refreshes the header. It acts only when n is still the last record, because another process may have appended since. In that case it returns false and changes nothing. To cut the record, it writes the 0x1A end mark over the record's first byte and truncates just past it, so the file never needs more room than it already has. It then decrements the record count and rewrites the header. The access and lock checks raise errors, and the catch-all releases the lock before rethrowing.

The handler's override reads the record first, because the keys to remove are the record's own. It removes that record's key from every tag, then calls the base. The importer reopens the table before withdrawing, since the memory left by the failed write is stale. A test should pin down three things: a failed keying leaves the file length and record count as they were before, the indexes hold no entry for the record, and the withdrawal is refused when n is no longer last.